When the card renderer cannot turn or load a picture, the error it keeps for display is the raw, untranslated text from the image layer. In other languages the user sees a mix of their language and English. These picture errors should appear in the user's language, the same way other card rendering and export messages are becoming translatable.

In CardRenderer, three places store an image error in held.error. DrawPicture does it when TurnPicture fails and keeps turned.GetLastError(). DrawTurnedPartOnCard does the same for a turned part. LoadPicture does it when the loaded image is not valid and keeps loaded.image.GetLastError(). All three pass the image layer's message through untouched. Elsewhere in this work, messages from that layer now go through TranslatedMessage, and the translation header moves from ui/base into core/base so core code can use it. I'll include core/base/Translation.h here and wrap each of the three GetLastError() calls in TranslatedMessage.

I wrap at the point where the error is stored, not where held.error is later shown. The other changed files translate at the source the same way, and this avoids translating a message twice. The rest of LoadPicture stays as it is: after a failed load the last good picture still stays in place. A test should feed a picture that fails to load, or fails to turn, under a non-English catalogue and check that held.error holds the translated text. It should also check that an error with no catalogue entry probably comes through unchanged.